The knob and the vertical slider each carry their own near-identical copy of the typed-value editor logic. Each one creates the text box, wires Return, Escape and focus-loss, positions it and refits its font on resize, parses and clamps the typed number, and tears the box down carefully so that losing focus while closing does not commit twice. Any fix or behaviour change has to be made twice and can drift between the two controls. I want one shared implementation that both controls use. What the user sees should not change: the editor opens, commits, cancels, is placed and is clamped exactly as it is today.

Today KnobComponent holds a std::unique_ptr<juce::TextEditor> named valueEditor, and SliderComponent holds the same. openValueEditor first closes any open editor. It then builds a ValueEntryStyle, calls createValueEditor, hooks onReturnKey and onFocusLost to commitValueEditor and onEscapeKey to close-and-repaint, places the editor, adds it, grabs focus and repaints. commitValueEditor parses the text with parseTypedNumber, clamps it (0..maximumValue on the knob, config.minimum..config.maximum on the slider), closes, sets the value asynchronously and repaints. closeValueEditor moves the pointer out before removing the child, so that the focus-loss callback fired during removal finds nothing to commit. Everything except the style, the bounds, the font and the clamp range is duplicated.

I am moving the lifecycle into the ValueEntry header, which both component headers will include directly. The knob's .cpp then no longer needs its own include of editor/ValueEntry.h. The shared object is a member constructed with the owning component and a callback taking the parsed double. It exposes open(style, text, bounds), place(bounds, font), commit(), isOpen() and getEditor(). I considered a base class shared by the two controls, but they already differ in their juce base and members. Composition is the lighter choice, and the per-control differences fit into three things: a bounds function, a font, and an applyTypedValue hook. The hook keeps the clamp in the component, because the range is component-specific. It then calls setValue with sendNotificationAsync and repaints.

Each component gets valueEditorBounds() as a const function that returns the rectangle it used to set directly. resized() now calls valueEditor.place with those bounds and the current font: valueFont() on the knob, badgeFont() on the slider. The checks in mouseDown and paint that used to compare against nullptr become isOpen(). getValueEditor() keeps its public signature and forwards to getEditor(), so tests and any other callers that reach the TextEditor keep working. commitValueEditor stays public and delegates.

The shared object has to keep several behaviours that the components relied on. Opening while already open must close the old editor first. Closing must hand the editor off before removing it, so that the focus loss during removal does not re-enter commit. Escape must close without applying a value and must repaint the owner, since paint redraws the value text when no editor is open. Commit on an empty field still yields 0 before the clamp. One thing I still need to check is whether the shared object repaints on open, because the owner's paint hides the value text while the editor is up. The member is declared after the palette and shadows, so its destructor runs before theirs. It probably needs to remove its child cleanly at that point.

Tests should pin down, for both controls, the following. Opening shows the editor with the rounded current value. Return and focus loss commit a clamped value. Out-of-range input lands on the bounds. Escape leaves the value unchanged and closes the editor. Clicking while the editor is open commits it rather than resetting. A resize while the editor is open moves it and refits its font. Each commit produces exactly one value change.